When a search starts before the hot file list's first page has loaded, the search takes that page's request and drops it. After the search is cancelled, the list stays empty and never loads, and there is no button to ask for it again. Cancelling the search should bring the first page back.

Today endPageDroppedBySearch handles only a dropped next page. It steps listDataPageNo back, stops the spinner and re-enables moreButton, so the person can press "more" again. When the dropped page is the first one (listDataPageNo == 1), nothing happens. Nothing on screen asks for a first page again, and searchBarCancelButtonClicked only clears searchListData and reloads the tables. The list is left blank. I'll record the drop in a member, firstPageDropped_. On cancel, if it is set, I clear it, set shouldShowLoadinView, and call getHotFileList. That ties the retry to the end of the search. Retrying as soon as the page is dropped would just fight the search for the same engine.

There is one edge case. The search may still be in flight on getListEngine when the person cancels. getHotFileList would then drop that search, so if the engine is requesting with apiName LumraApiSearchShare, I hide its panel first. I'll update the header comments to match. A test should start a search while page one is loading, cancel it, and check that the list fills and the engine ends idle.